When a solution is set up, its step counter picks up wherever an earlier solution in the same run left it. The step number held in the solution state should start from zero every time a solution begins, so that step-numbered reports and any step-dependent logic are correct for each solution and not just the first. The comments on how unbalanced joint forces reach the supports and reactions should also say plainly what the code does.

`StepLoop::set_up()` prepares everything up to the integrator's constants: the mass matrix dump under trace, the `kGACC` control value, and so on. Nothing in it touches `kv::solsta().istep`, so the step count kept in the shared solution state is never cleared between solutions. A run with more than one solution probably numbers the second solution's steps after the first's, and anything keyed on `istep` would read a stale value. I will put `kv::solsta().istep = 0` at the very top of `set_up()`, before the trace dump and before any early return. That way even a solution that stops during set-up (when `set_up` returns false) leaves a clean counter. Resetting it at the end of the step loop instead would miss runs that stop abnormally. I still need to check who else writes `istep`, to be sure nothing relies on it carrying over. A test should run a deck with two solutions and check that the second one's step numbering starts again from the beginning.

In `reactions()` the code stays the same, but the comments are vague. I will reword them. The ground work takes the restrained rows of `kFUnbal` into `s_.sumub` as well as the reaction increment. With `h_.unbal`, the free rows join the next load, while the restrained rows join the reactions now.